Today, starting "vandrel daemon" while the desktop program is open for the same data folder fails with the generic "another Vandrel scheduler is already running" message. It uses the ordinary failure status, so a service manager keeps restarting it. Command-line edits also cannot tell that a desktop program already keeps the lists in memory. The command line should recognise a running desktop program, say so plainly, and exit with a distinct status.

Right now SingleInstance guards a data folder with one per-user lock file. Both the desktop program and the daemon take it, and a lock left by a dead process is taken over. The daemon only learns that the lock is held and who holds it via holderPid(). It cannot tell whether the holder is the desktop program, which runs its watched folders itself and keeps rules and folders in memory. To separate the two without a new mechanism, I'll let a lock carry a role. The scheduler role stays the default, so existing callers keep their lock. The desktop program additionally takes a "desktop" role lock. A distinct file per role is cheaper than writing extra data into the one lock, and it lets old callers stay untouched.

The command line must only look at the desktop lock, never hold it. Otherwise a desktop program starting at that moment would be kept out. So I'm adding isHeldElsewhere(), which checks without acquiring. It counts a live holder as holding, including this very process through another SingleInstance. A stale lock from a dead process counts as not held. The daemon checks the desktop lock first and names the desktop program. Otherwise it falls back to the scheduler lock. Both refusals exit with kExitHeld (3), so the daemon test's expected exit code moves from 1 to 3. Tests should also pin down the desktop message and that a stale desktop lock does not block.